Re-marking a scene in which nothing has changed still costs more than it should. For a whole-scene mark, each call to buildGraph rebuilds the whole shape cache. Every unchanged item's cached entry, including its outline object, is copied into a fresh hash, and that hash is then swapped in. As the scene grows, each repeated mark pays for a full set of hash allocations and copies it doesn't need. A repeat mark of unchanged items should reuse the existing cache in place. Entries for items no longer present should still be dropped, so the cache doesn't grow without bound.

At present buildGraph looks up each shape in markCache with constFind and decides whether the entry is still valid. That check covers revision, position, scale, mm2pix, sort mode, curve tolerance and bounds. Either way it then builds a local MarkCacheEntry and inserts it. For a whole mark, the insert goes into a fresh local hash called kept, which replaces markCache at the end. The swap is how entries for vanished items get pruned. Its cost is that every surviving entry is copied, MkMarkObject included, into a newly allocated hash on every call. The graph's objects list also grows by repeated appends with no reserve.

I want to update entries where they stand and prune separately. I'll give the manager a counter, markGeneration, bump it at the start of each build, and store in each entry the generation that last took it. A hit only stamps the generation onto the entry. A miss either overwrites the entry in place or inserts a new one. After a whole mark, a single erase pass removes the entries whose stamp isn't current.

I considered tracking the seen shapes in a QSet and then removing the others. That still allocates once per mark. A plain integer stamp in the entry allocates nothing. The lookup becomes a non-const find, so I should check that nothing detaches the hash mid-loop, which is probably fine since it is a member. For a partial mark (whole false), entries not visited keep their old generation but are never erased, which matches the old behaviour of inserting straight into markCache. When such an entry is later hit it gets restamped, so a stale generation does no harm. Overflow of a quint64 counter is not a practical concern. The header needs the new generation field, default 0, and the markGeneration member. I'll also reserve graph.objects to items.size().

A test should mark the same items twice and check that the graphs are equal. It should then remove an item and mark with whole set, and check that the item's cache entry is gone. A partial mark should keep entries for items it didn't include. A changed shape, with a bumped revision or moved position, should still be regenerated. A pen change alone should still carry the new penId into the reused object.